A report template file whose last character is cut off partway is loaded anyway, with that character silently dropped. Such a file should instead be refused with the same "not UTF-8" error that other bad encodings already get, so a damaged template is caught rather than used.

ReportTemplate::load decodes the bytes with a default QStringDecoder for UTF-8 and checks hasError() afterwards. The default decoder keeps state between calls, so an incomplete sequence at the very end, such as a trailing lead byte 0xC2, is held back as pending input for a next call that never comes. hasError() stays false, and the text comes back one character short. If the decoder is made stateless, that trailing fragment is treated as an error in this single call. The same problem exists wherever a whole file is decoded in one go, so decodeReceipt gets the same flag. There, a truncated cheq.out then falls back to the cp866 decoding instead of passing as UTF-8.

In the LoadRefusesWhatItCannotUse test I add a file that ends in the bare byte 0xC2 after otherwise plain ASCII. The test should expect the "UTF-8" message, next to the existing cp1251 case.